Login-type counters fold names to lower case with the C library's locale-dependent lowering, while the rest of the bot treats names as equal only when they differ in ASCII letter case. The two rules can disagree. Counters should fold case exactly as name comparison does, so each user is keyed consistently.

Right now `LoginTypeCounters::add`, `remove` and `typeOf` key `counted_` through a file-local `LowerName`, which runs `std::tolower` over every byte. That depends on the current locale. Under anything other than the "C" locale it can fold bytes at 0x80 and above. `SameName` is documented to ignore only ASCII case and to require every other byte to match. So two names that `SameName` treats as different could collapse into one counter entry, and a user's `add` and `remove` would then be keyed inconsistently. The talk command interpreter has the same problem, because it keeps its own `LowerFirstWord`, also built on `std::tolower`.

Rather than patch each copy, I want one ASCII-only lowering routine next to `SameName` in the word-reader code. The counters and `TalkCommandInterpreter` will both use it, and the local helpers and their `<cctype>` includes go away. I will also add a small first-word helper so the interpreter needs no `strcspn` of its own.

Tests should pin down four things. Adding "Alice" and then "ALICE" yields a single entry with the right counts. `remove` with different casing succeeds. `typeOf` returns -1 for an unknown name. Two names that differ only in a non-ASCII byte, such as 0xC4 and 0xE4, must stay separate even when a Latin-1 locale is active.